Two scanning sources each keep a private copy of the same two helpers: one finds where a marker search may resume after a window, the other turns an absolute offset into a 1-based position within a window. The copies have already drifted in their comments, and any fix would have to be made twice. There should be one shared definition next to the window type that both scanners use. Also, the double-buffered window walk hands its visitor a buffer index that no caller uses, so that argument should go.

Right now the section scanner has `Untried` and `PositionOf(const Window&, std::uint64_t)` in an anonymous namespace, and the listing checks have identical copies at file scope. Their bodies match exactly. `Untried` returns `max(next, windowEnd + 1 - m)` when `windowEnd + 1 >= m`, and otherwise returns `next` unchanged. `PositionOf` casts `at - window.offset` to `Position` and adds 1. I want a single definition in the header that declares `Window`. Converting an offset to a position depends only on the window, so it fits naturally as a const member, `window.PositionOf(at)`. `Untried` takes no window, so it becomes an inline free function next to the struct. I'm adding "to the comment "from next on" so it states that `next` is a lower bound.

The header uses `Position`, so it needs the header that defines that type. Probably that is StringUtils.h, because `SearchText` lives there. After that, each call site changes from `PositionOf(window, x)` to `window.PositionOf(x)`, and the local copies are deleted. Otherwise the private copies of `Untried` would sit alongside the inline one and clash with it.

`WalkWindowsInTurn` passes `which` to `visit`. Its one caller I know of, in the input reading, ignores that argument with an unnamed `int`. I'm dropping the argument and updating the comment and that lambda to match, but other callers still need a look. Behaviour should not change at all. Existing scan tests, especially markers that straddle window boundaries and the short-window case where `windowEnd + 1 < m`, should pass unchanged. They pin down that resume positions and 1-based positions are exactly what they were before.